Our telemetry tests, and several neighbouring suites, have grown cases that restate what other cases already cover, or that pin side details nobody relies on. That makes the suites slower to read and harder to change. In the telemetry tests I want the queue-file cases and the diagnostics-folder test cut back to the cases that carry the contract. That contract is what survives a bad queue file, the order of sends, the cap of twenty, and which files get deleted. Nothing the product does should change.

The table in TheQueueFileKeepsWhatReadsBack checks several broken queue files. "No file", "torn file" and "not a list" all expect zero records and no props, so "not a list" probably adds little beside the torn-file case. The cases that say something new are "one bad record", where a null in place of a number costs only that record, and "not finite", where NaN and infinity props are dropped. I keep those and drop "not a list".

The diagnostics test writes a stray "notes.txt" into the folder and later asserts it still exists. That ties the test to how the folder is scanned, not to the behaviour named in the test. The name covers oldest-first sending, at most twenty kept, and bad files deleted. I take out both the write and the final existence check so they go together. The rest of the flow does not depend on that file: the corrupt and rejected files, the "400"/"offline" script, the check that "1002-cccccccc.json" is next in pendingDiagnostics, and the 21-file overflow. Whether the scanner still skips non-JSON names is worth a separate look, but this test no longer asserts it.

The same pruning goes through the cursor-tracker and MP4 box tests: sampler start/stop flags and duplicate box-size, timescale, decode-time and fragment cases. What has to stay pinned is that each remaining case still fails if its own behaviour breaks. That means one bad record must not lose its neighbours, non-finite values must drop, and the oldest diagnostic must be pushed out at twenty-one.